The command-line tool works out "now" for drive history with its own private clock helper, separate from the history code. The current time used for history should come from one shared source, so the command and the history store agree on it.

Right now this file has a local Now() that reads std::chrono::system_clock and truncates to whole seconds as an int64. UseHistory calls it to get the timestamp it records with and compares against. The history store probably has its own idea of time, and two separate helpers can drift apart in rounding, epoch or unit. A second helper also means another place to fake the clock in tests. I will drop the local function and the <chrono> include and call history::SystemNow() instead. That puts the definition of "now" next to the store. I am not passing now in as a parameter, because UseHistory is the top of this path and would have to read the clock anyway.

history::SystemNow() needs to exist and be declared in a header this file already includes. That is worth confirming. It has to return seconds since the epoch as std::int64_t, or recorded values change units. A test should check that it matches the system clock to within a second and that history recorded through UseHistory still carries seconds.